When a method called through ITypeInfo::Invoke returns a failure HRESULT but has already written an object or string into its [out, retval] slot, that value is lost. Invoke reports the failure, and the caller rightly frees nothing, so the object's reference leaks. This happens both for members called with no arguments and for members called with arguments. A failing call should return DISP_E_EXCEPTION, leave the result VT_EMPTY, and release whatever the member left behind. Then a misbehaving server does not leak objects or strings through the dispatcher.

Today the dispatcher reaches a member in three ways. One is the quick register route, quickSteps. One is the argument-free getter route, callGetter. The last is the general Invocation::run path. On all three, a failed HRESULT goes straight to operationFailed. Only the success branch touches the retval cell, through deliverRetval. So if a member stores an AddRef'd interface or a BSTR in its out-pointer and then fails, nothing reads the cell again and the value is never freed. The COM rule says out-params should be null on failure, but servers do not always obey it, and the dispatcher owns that cell.

There is already a helper for releasing a retval nobody wants. deliverRetvalElsewhere converts the cell into a temporary VARIANT and clears it when there is no destination. I plan a small discardRetval that calls it with a null result. That way the failure path uses the same per-type knowledge of ownership as the success path, and I do not write a second release routine. On the quick route I call it only when hasRetval is set. In run, the retval cell exists only when bound.size() is less than f.params.size(), so I guard it the same way. In callGetter the cell always exists. I need to check that deliverRetvalElsewhere with a null cell, or a cell the member never wrote, does no harm. The cell is probably zeroed before the call, so clearing it should be a no-op.

The test needs a vector whose Clone (the getter route, no arguments) and Mul (one argument) both AddRef an inner object, store it, and return E_FAIL. For each, Invoke should return DISP_E_EXCEPTION and leave result as VT_EMPTY. The inner object's refcount should be back to 1 afterward. The test should also free the EXCEPINFO strings so it leaks nothing of its own.